When a GPX file is read, a track that is left out is still read line by line until its `</trk>` end tag. On large files this wastes time cutting records that are thrown away anyway. The reader should skip such a track straight through its bytes to the record that ends it, with the same outcome as before: the end tag may lie across the read buffer's seam, and a Ctrl-Z or the end of the file stops the reading.

Today `LeesPass`, on a `<trk` line without `</trk>`, sets `inTrack_` and lets every following record go through `LineReader` until the end tag turns up. All that cutting and tab handling is wasted work. I want `LineReader` to search the raw buffer for the mark instead, refilling with `Vul()` and calling `Bijzonder()` so the search stops at `ctrlZ_`. Once the mark is found, I treat everything from its last character as the rest of a cut record: I set `pos_` there, set `overslaan_`, clear `overslaanEindTeken_`, and let the existing `SlaRestOver()` run to the record end. This reuses its CR/LF handling instead of copying it. If a cut record is still pending on entry, I skip that first.

The hard edge is a mark split across two buffers. At each buffer end I remember the longest suffix that is a prefix of the mark. In the next buffer I first check whether the rest of the mark continues there, and otherwise I fall back to a plain find. A Ctrl-Z before the mark sets `klaar_` and returns false, and so does the end of the file. In `LeesPass` I keep the old line-by-line path only while lines read ahead in `uitstel_` are waiting, because skipping bytes would jump past them. A false return stops the pass. Tests should cover LF and CR LF endings, blanks around the tag, a mark straddling the 256 KiB seam, a Ctrl-Z first, no end tag at all, and the records that follow a successful skip.